torvexan-check accepts --no-usb and --no-ethernet together and then has nothing to look for, so it misreports the situation. That combination should be rejected as a bad command line. The help text's exit-status summary should also cover the link-test-skipped case and the named-card case.

Right now ParseCheckOptions turns the two negative flags straight into o.usb = !noUsb, and probably o.ethernet is set the same way, with no check between them. When a user passes both, discovery searches no transport at all. The run then most likely ends with "no card found" (exit 2), which blames the card or the network for what is really a usage mistake. I'll reject the pair right after CLI11 parsing succeeds. It writes a short message to stderr and returns kExitBadCommandLine, which is the code the ParseError branch already uses. I'm not adding a CLI11 excludes() constraint, because I want my own wording and I want to be sure of the exit code.

The help text's exit-status paragraph also needs an update. Exit 0 also applies when the link test is not run, for example with --seconds 0. Exit 2 also covers the case where a specific card was asked for and is not the one found. Tests should check that passing both flags returns kExitBadCommandLine and prints the message. They should also check that each flag on its own still parses and sets only its own transport off.